The space colour editor leaves the recording and the replay out of step with what the user saw. Closing it with the window's own close box skips the step that logs the field colours and turns key-colour logging back on. Closing it can also change the drawing through the current copy mode without any log entry. A field painted from the centre is logged the same as one painted from the corner. After a file dialog the editor drops behind the main window. Every close should log properly, and replays should reproduce the picture exactly.

Today `CloseColorEditor` records the field triple, hides the window, asks the main window to come forward, restores the canvas from `image1` and pushes the field colours back through `SetFieldColors`. Only the explicit close path reaches it, though. If the user dismisses the editor with the window frame's close, nothing is logged, and key-colour logging stays off. The cleanest fix is to set `window.hooks.closed` to `CloseColorEditor`, so every way out runs the same code. I still need to check that `window.Show(false)` inside `CloseColorEditor` does not fire the closed hook again. If it does, the close would run twice and log the triple twice.

The restore inside `CloseColorEditor` calls `CopyRect(all, image1, all)` without naming a mode, so it uses whatever copy mode the canvas holds. Under a non-copy mode, closing the editor combines the backup with the canvas and changes the picture. No log entry records that, so a replay cannot reproduce it. I will pass `kSrcCopy` explicitly, because the aim is to show the drawing as it stands. This fits the wider effort: the replay now leaves the canvas's copy mode alone when it handles `lgzero`, and `AppOnActivate` also restores with `kSrcCopy`. If any hidden copy goes through the live mode, the two runs drift apart.

`CopyColorField` always records `lgbackfield` with value 0, although the painter lays the field out differently when `p_.field.centerMode` is set. I will log 1 for centre mode and 0 for corner mode. The value has no other meaning, since it was never a copy mode. The painting loop also calls `ProcessPendingEvents` on every row. That is fine live, but the replay probably needs to paint the same field from its step without letting other events run in the middle. So I will move the loop into `PaintFieldOnCanvas`, with a small `PendingEvents` enum that chooses between `kRun` and `kHold`. `CopyColorField` keeps `kRun` plus the logging and undo. The replay's `lgbackfield` case can probably call it with `kHold` after setting `centerMode` from the logged value. That belongs with the replay change, and the declaration goes in the header.

The four file buttons for getting and saving colours and key colours call their dialogs, and afterwards the editor ends up behind the main window. I will wrap each in a small lambda that runs the member function and then sets `window.raiseRequested`. `SpeedButton8` and `SpeedButton9` move from `f.On` with control ids to the same named `click` helper, so all four look alike. The editor stays open, so key colours are still not logged until it closes.

Tests should pin down several things. Closing through the window hook records the field triple exactly once and re-enables key-colour logging. Closing under a non-copy copy mode leaves the canvas equal to `image1`. Copying the field in centre mode writes `lgbackfield` with 1, and in corner mode with 0. A replay of a session with a centre-mode field then matches the live canvas pixel for pixel. After each file button the editor's raise is requested.